NumberText is on a hot path. Every call builds several temporary std::string objects, and every value goes through a 15-significant-digit scientific conversion, even plain whole numbers. Formatting large tables of numbers costs noticeably more than it should. I want NumberText to be substantially cheaper, especially for whole numbers and for ordinary values with few digits. The text it produces must not change in any way: the same rounding, the same choice between positional and exponent form, the same signs, and the same independence from the locale. Callers and stored box text depend on that exact output.

Today NumberText handles NaN and the infinities, then calls RoundTo15Digits on the absolute value. That function always asks std::to_chars for scientific output with precision 14, which is slower than shortest round-trip output. It copies the mantissa digits into a std::string, trims trailing zeros with erase, and parses the exponent. PositionalText and ExponentText then build the result by concatenating several temporary strings, and the sign is prepended with one more concatenation. So each call pays the precision-based conversion and a series of small heap-backed string operations.

I plan three changes. First, the rounded digits go into a fixed char array with a count. The digit-splitting moves into FromScientific, and both formatters write straight into a caller's stack buffer and return the end pointer. The only allocation left is the final std::string. The buffer has to fit the longest text, such as "-1.23456789012346E-308" or "-0.000123456789012345", so 40 bytes is ample. Digits come from scientific output of at most 17 significant digits, which fits in 24. For the exponent I use to_chars on an int, which like to_string involves no locale.

Second, RoundTo15Digits tries the shortest scientific form first. Any decimal that reads back as a normal double lies within half an ulp of it, which is far smaller than half a unit in the 15th digit. So if the shortest form has at most 15 digits, it already is the correct 15-digit rounding, and I return it. Only when it is longer do I fall back to the existing precision-14 conversion. That fallback keeps round-half-even on the exact binary value and the exponent carry, so 999999999999999.9 still becomes 1E+15. I restrict the shortcut to magnitude >= DBL_MIN. For subnormals the ulp is large relative to the value, the half-ulp argument fails, and those values always take the precise route.

Third, NumberText gets a fast path for whole numbers with magnitude below 1e15. Such a value has at most 15 digits, so its rounding is itself, and its leading exponent is at most 14, which the existing rule renders positionally with no fraction. Converting x to int64 and writing it with to_chars therefore gives the same digits, sign included, without touching the decimal machinery. I considered only removing the allocations and keeping the precision-14 call everywhere. But the conversion itself is the larger cost, and the integer case is the most common one.

The edge cases need care. Negative zero takes the integer path, and the int64 conversion loses its sign, so it comes out as "0". The old code prepended a minus sign whenever signbit was set. I need to decide whether "0" is the text callers expect and pin that down explicitly. The zero-trimming now stops at one digit rather than erasing everything. That matters little because zero no longer reaches it, but the positional branch still handles a full digit count correctly. Whole numbers of 1e15 and above still take the general path and keep the exponent form. The fast parse path added to DecimalValue is probably the matching read-side work. The two should still round-trip each other's text, and that needs a look.

Tests should compare against the old outputs across the boundaries. That means 0.1 and other short decimals, values needing the fallback such as 1/3 and 999999999999999.9, and 999999999999999 and 1e15. It should cover the exponent edges at 1E-4 versus 1E-5 and at 1E14 versus 1E15, plus DBL_MIN, the largest subnormal, the smallest denormal and DBL_MAX. It should also cover negative values on each path, NaN and the infinities, and negative zero.